When the kit rewrites the VHDL engine's large one-hot cases, the cells it produces carry a marker of the kit's own. The module importer does not know that marker as an engine attribute, so it would probably be copied onto imported objects like a user's attribute. The marker should stay internal. The name of the netlist's "ports of no bits" attribute is spelled out separately where it is written and where it is read, so the two can drift apart. Bus index arithmetic for wide vectors with large offsets should also not risk intermediate overflow.

The importer keeps a table, kEngineAttributes, of attribute names the engine uses for its own purposes. Names in that table are probably filtered out when user attributes are copied onto nets and cells. The new one-hot case rewrite tags the pmux cells it produces so the pmux handler can treat their selects as exclusive by construction. That tag is a kit bookkeeping name, not a design attribute. If I leave it out of the table, it probably ends up on the imported instance as if the user had written it. So I add kOneHotCaseAttribute to the table and include the header that declares it. That is cleaner than checking the name again at each place attributes are copied, because the table already exists for this job.

IsNullPort reads the " null_ports" value with a bare literal, while the foreign-module declaration writes it with its own literal. A shared constant, kNullPortsAttribute, now sits next to Attribute and is also what Attribute::IsKitPrivate compares against. I switch the reader to that constant so writer, reader and the output filter all use one spelling. The lookup here is by exact name, and IsKitPrivate compares without regard to case. Since both sides now use the same constant, that difference should not matter.

In NameVector, the index arithmetic for upto vectors computes offset + width - 1 - k from left to right. With a large offset, offset + width can overflow int before the subtraction brings it back down. Grouping the width part first, as offset + (width - 1 - k), gives the same result whenever the old form did not overflow, and it avoids that intermediate sum. I apply the same grouping to the left and right bounds and to the inverse mapping from bus index back to bit position. I keep all three consistent so the round trip through IndexAtPosition still picks made[k] correctly for both upto and downto vectors. When width is zero, the function returns before the bus code, so that case is unaffected.

Tests should check several things. A VHDL-engine pmux carrying the one-hot marker must not keep it as a user attribute on the imported cell. IsNullPort must still find ports listed under the shared name, in any letter case. Vectors with an offset near the int limit must get correct bus bounds and bit order for both upto and downto.